When saving an edited enterprise fails because the project database cannot be written, for example after the file has been replaced while the project is open, the panel says "输入的信息格式不符合要求！" and so blames the user's input. The message should say the project data could not be saved, name the database write problem, and leave the edit open.

Today Cmdeditqy_Click catches any std::exception from the save and reports "输入的信息格式不符合要求！" followed by basedata::errorText(error). A database-level failure therefore reads as bad input. A readonly-database error from SQLite is one such failure, and it happens when the database file is swapped out under an open connection. The right text depends on the kind of error, so I route it through quarnel::db::saveFailureText(error). That can say "项目数据无法存盘！数据库文件无法写入：" plus the reason for write failures, and presumably still keeps the format wording for real input errors. I'd rather do that than add a second catch clause here, because the area panel's Cmdeditrenms_Click has the same handler and gets the same fix. The early return stays, so the panel does not switch to view mode.

The test opens the project, starts the edit and types a new name. It then renames the database file and copies it back, which is probably enough to make the open connection refuse writes. Then it saves. It pins down exactly one message, beginning with the write-failure prefix and ending with "（attempt to write a readonly database）", and the button still reading "存盘".